Splitting a value typed whole into a date or time field into one part per segment only works inside the date/time input code. It cannot be called or tested on its own, even though the rule matters: "2024/05/06" or "12:30 PM" should give the runs of letters and digits in order, with separators such as "/", ":", white space and similar marks going into no segment. Make this splitting available to the rest of the input code under a clear, documented contract, without changing how it behaves. Also bring the file's comments up to date with what it does.

Today `value_parts` sits in the anonymous namespace of this file, beside `parts_value`. It walks the text one code point at a time with `utf8_next`. Each character that `parts_value` calls a separator closes the current run. Each other character opens a run if none is open and is appended to it. `parts_value` treats any ASCII character that is not alphanumeric as a separator, and beyond ASCII only U+00A0, the U+2000–U+206F block and U+3000–U+3003. So letters and digits outside ASCII stay inside parts. Because the function is file-local, nothing else can use it or test it directly, even though it decides which text goes into which segment.

I'll move `value_parts` out of the anonymous namespace into `qv`, and declare it in the shared input header with a comment giving the contract: one part per segment, runs of letters and digits in order, and separators going into no segment. `parts_value` stays private because it is only a helper. The body does not change. Only its place and linkage do. While I'm here, I'll fold the needless close and reopen of `namespace qv` into one block. I'll also add `<cctype>`, `<optional>` and `<vector>`, since the file uses `std::isalnum`, `std::optional` and `std::vector` and should not depend on them arriving through other headers.

The comments also lag behind the code. The file header should say that each part is typed into its own segment and that the segments are put back when the group does not take the text. The `SegmentsNow` comment should name date_segments.js and mention that it also records which segment `taker` is. In `press_segment`, a short note should explain why the `ScanNames` copy carries 0: the segment's place comes from the page, not from a scan point.

A test should pin down the contract now that it is public. "2024/05/06" gives three parts. "12:30 PM" gives "12", "30" and "PM". Leading, trailing and repeated separators produce no empty parts. An empty string gives an empty vector. A no-break space, a narrow no-break space or another mark in U+2000–U+206F splits parts, as does an ideographic full stop. Accented or CJK letters and digits stay inside a part. Which other callers will use the function still needs a look, but its behaviour here must stay exactly as it is.